Generated pictures (the colour strips, the emblem) and synthesized samples can come out different on different compilers or platforms, because the standard library's transcendental functions are not guaranteed to give bit-identical results. The generated output should be byte-for-byte reproducible everywhere.

The strip code shades each row with std::sin and std::pow in brightness(), and mixes in a highlight with std::pow(b, 8) in draw(). The C++ standard leaves the last-bit accuracy of sin, pow, exp, atan2, tanh and hypot to each library. The results are then quantised into pixels, and probably also into PCM samples elsewhere. Near a rounding boundary, a one-ulp difference can flip an output byte. So the same source gives different files on different platforms. I want every such call to go through one shared portable_math.h, with its functions in a portable namespace that behave the same everywhere. A simple include swap is not enough. The emblem and the xm sample synthesis need the same treatment. There, hypot is better written as sqrt of the sum of squares, since sqrt is correctly rounded.

In this file the change is mechanical: I include the header and call portable::pow and portable::sin. The PI constant and the brightness formula stay as they are. Integer exponents such as 8 go through pow as doubles, so portable::pow has to accept them the way std::pow does. A test should hash the drawn pictures and the generated samples, then compare those hashes against fixed expected values on every platform.